The form editor's exit-key check and its field navigation name keys with private numeric constants for Up, Down, PgUp, PgDn, Esc and Enter. The exit-key test also decides "extended key" by asking whether the character code is zero. The UI layer now has shared named key pairs, and other parts of the program are moving onto them. This editor should use the same shared names, so that the key meanings live in one place and cannot drift apart. Form behaviour should stay exactly as it is.

Right now this file keeps its own scan and character constants: 72, 80, 73 and 81 for the arrows and page keys, and 27 and 13 for Esc and Enter. EditForm walks an if-chain: it checks the scan code for the four movement keys, then the character code for Esc and Enter, then compares against ui::keys::Click. IsExitKey matches each exit pair by character code when key.ch is nonzero and by scan code otherwise. All of this duplicates what ui::keys now spells out (Up{0,72}, Down{0,80}, PgUp{0,73}, PgDn{0,81}, Esc{27,1}, Enter{13,28}). ui also gains IsExtendedKey, which is exactly the key.ch == 0 test.

I am turning the movement part into a switch on key.scan with the ui::keys::*.scan values as case labels. Each movement case continues the loop, and the default falls through to the existing Esc, Enter and Click tests. I keep the split, with movement matched by scan code and Esc and Enter by character code, because that is how the old code matched. Comparing whole KeyPairs would be stricter. Ctrl+Enter has character 10, so it would not count as Enter either way, but an Esc or Enter arriving with scan code 0 as a keyless character would stop matching. I write a comment to record the split. One thing to check: the switch goes by scan code alone, so a non-extended key whose scan happens to be 72, 73, 80 or 81 would still move fields. The old chain did the same, so behaviour does not change.

The local constants go away. A test should drive EditForm with each movement key, Esc and Enter, and an exit key given by character and one given by scan code, and confirm the same field transitions as before.